The lab can only fail a whole request (error status, empty body, delay, drop, client-certificate demand), and every fault hits the next request to a host whatever its path. We need faults that damage the body itself (short against its announced length, cut with no length, one byte altered) aimed at one path, and a way to read or change the advertised latest version and see the signing key.

Today FaultKind has five kinds, and a Fault applies to the next `count` requests to a host, matched only by host and by whether it is a handshake fault. That is too coarse to exercise an installer download: a fault meant for the installer is taken by whatever request reaches the host first, perhaps the home page. None of the kinds delivers a plausible but broken body. So I add Short, Cut and Tamper, plus an optional `path` on Fault where empty means any path. TakeFault also has to compare paths. The parse, name and describe helpers, the fault listing and the endpoint index all need the new kinds, and the server applies them to the reply body once it is built.

Short announces the full length and stops halfway. Cut sends no length and stops halfway, so only the content can show the loss. Tamper changes one byte and keeps the length. An empty body leaves Tamper with nothing to change. I also expose LatestVersion, SetLatestVersion and SigningPublicKey, so tests can fake a newer release and read the key that verifies the installer's signature. Tests should pin down that a path-scoped fault skips other paths and that each body fault reaches the client as described.